Several unrelated checks share the vague names NotKept, KeepsFigures and FiguresKept: a share that cannot be stored, a line left empty, a computed figure that does not fit. A reader cannot tell them apart. Each should be named for what it actually checks, so the save and print paths read clearly.

Today the person slot's NotKept gives the reason a share as shown cannot be stored. RecordBoxes::NotKept names the first line whose figure did not fit and was left empty. DeclFields::NotKept(i) says why box i cannot keep its text. SheetPart::KeepsFigures is overridden by PersonTabs and SheetBoxes to report computed figures that do not fit, and SheetFrame::FiguresKept loops over those overrides. Because one name covers different questions, a call like boxes.NotKept() in RecalcSheetValue does not say which check it makes. I will rename each to what it asks: WhyShareNotStorable, WhyLineLeftEmpty, WhyNotStorable, ComputedFiguresFit and EveryFigureFits. I will leave PersonRules::ShareNotKept and TellFigureNotKept alone here.

This is a rename only, so behaviour must not change. The virtual in SheetPart and both overrides have to change together. Otherwise an override would quietly stop overriding, and the override keyword should catch that at compile time. The comment in SheetFrame that mentions SheetPart::KeepsFigures needs updating too. The existing tests only need to keep passing, and any test that calls these names needs the new ones.